The updater can now be told to fetch a binary delta of a file instead of the whole file, when the installed copy is the delta's known source. The step that writes new files into the installation does not understand this. It expects the whole file in the download directory and skips the entry when that file is missing. A file whose delta was fetched is therefore never installed. The writer should rebuild such a file from the installed copy and the delta. The result must match the expected installed checksum and length, or be reported as a failure. This saves bandwidth on updates without weakening the checks.

Today `Writer::prepare` builds the source path from `entry.mirrorPath()` and returns the untouched `Prepared` as soon as that file is absent. Otherwise it opens a temporary file next to the destination and streams the source into it through `copyHashed`, filling a `CopyDigest`. It then checks the checksums and lengths, applies 0755 with `fchmod` when the file is executable, and records `p.temporary`. Elsewhere the download session now calls `task.usePatch` and fetches `entry.fetchPath()`. The manifest fills `entry.patches`, each with a path, its own sha256 and size, and the sha256 and size of the source it applies to. So for a delta-fetched entry the whole file never appears locally, and the early return silently drops it.

First I resolve every delta path under the source root, in the same order as `entry.patches`, so the indices line up. The early return then fires only when neither the whole file nor any delta exists. When the whole file is present it still wins, which matches the verifier: that one also settles a local whole copy before it looks at deltas. The temporary file, the digest algorithms and the rest of the setup stay shared between the two routes.

For the delta route I split off everything after the copy checks into a `finish` step: the chmod, the remaining commit work and setting `p.temporary`. Both routes then end identically, and a failed rebuild goes through the same path with `written` false instead of needing its own cleanup. I prefer this to wedging the delta logic inside the existing copy flow. Its length checks are about packed and unpacked sizes and make no sense for a delta.

The rebuild maps the installed destination with `MappedFile` and computes its SHA-256 once. It takes the first delta whose `sourceSha256` and `sourceSize` match that hash and length and whose file exists locally. I don't trust that the verifier's choice still holds: the installed file could have changed since verification, and then no delta matches and the rebuild fails. `applyPatch` writes into the fd, reports into the digest and honours `stop`. I set `sourceAlgorithm` to Sha256 so the delta's own bytes are hashed while read, and require the result to equal the delta's `sha256` and `size`. Afterwards prepare compares `writtenChecksum` case-insensitively with `installedChecksum()` and `writtenSize` with `installedSize()`. Any mismatch, a missing fd, or a failed rebuild adds "Can't patch %1!" to the failures. `p.kind` is set to Written either way.

Edge cases: the size cap on deltas is already enforced when the manifest is applied, so mapping the old file whole stays bounded only while the installed file keeps the length the manifest gives, since it is mapped before its size is compared. A destination that can't be mapped simply fails. Several deltas for one file are fine, since only the one whose source matches is used. `fd < 0` short-circuits before any mapping. I also need `patching.h` for `applyPatch` and `<algorithm>` for `std::none_of`. I should check that `checksumOf` and `MappedFile` are reachable from here, and that the declarations for `finish` and `rebuild` go in the class.

Tests should pin these down. A delta against the installed copy yields a temporary file with exactly the expected content and mode. A whole file beside a delta still uses the whole file. An installed file that no longer matches any delta source produces the "Can't patch" failure and no installed result. A corrupted delta, caught by its own checksum, or an output with the wrong final checksum or length also fails. Stopping mid-rebuild leaves the installation untouched.